The search progress refresh interval is fixed at 50 ms. Nothing outside the class can change it, so benchmarks and tests cannot measure or exercise a search with a different refresh rate. I want it adjustable at runtime, in the same way the show delay already is, with 50 ms kept as the default.

Today SearchProgress::tickDue compares clock_.elapsed() minus lastTick_ against a constexpr qint64 constant of 50 ms in the anonymous namespace. The show delay sits right beside it as a mutable file-scope int with a static setter and getter. The tick interval is the odd one out, and nothing can change it. Benchmarks like the new domain-search one probably want to see how much the periodic screen refresh costs during a listing, and tests may want ticks to come faster or slower. I'll follow the g_showDelay pattern: a file-scope int g_tickInterval defaulting to 50, and a static setTickInterval declared in the header next to setShowDelay, with a comment giving the default.

Because the value is process-global, whoever changes it should probably restore it afterward. The comparison becomes elapsed qint64 against int, which widens without trouble. A zero or negative value makes tickDue true on every call, which is fine for stress runs. A test should check that tick timing follows the value that was set and that the default stays 50.